When a value is outside a field's allowed limits, the check should report it once, in the earlier message, and not again as a window-range problem. Today that suppression uses a separate list of range rules, which can disagree with the field definitions. Double reports and missed suppressions should stop.

In `check`, for each entry whose binding has a shown range, I skip the entry when the value breaks a range rule, because an earlier pass has already reported it. Today I find out by scanning `rangeRulesData` for a rule with the same field and index whose bounds the value breaks. That keeps a second copy of the limits apart from the field itself. If a field has limits but no matching rule, or the rule's index is different, the value gets reported twice. The scan also reads `fieldValue` once per rule instead of once per entry.

I plan to read the limits from the field's own extent. If the extent is ranged and the value is below `lo` or above `hi`, I skip the entry. The limit now applies to every index of the field, not to one index. An unranged field never skips. The earlier "said above" pass probably should use the same extent, so I still need to check it. A test should cover three cases: an out-of-limits value gets only the first message, an in-limits value beyond the window's range still gets the window message, and an unranged field is unaffected.